Fixed-slot shot patterns can lose bullets once their group runs empty. If the group's bullets are all gone, for example taken off by hits on the player, a bullet placed into a slot afterwards may sit unmoved past the frame it should move on. Every placed bullet should move on the frame it was placed or the next one, however empty the group is. The group should still be freed once its enemy is gone.

The move pass for a group only scans slots up to the group's `used` bound, which is recomputed from what was still live after each move. Patterns that write into fixed slots through PlaceGroupBullet do not raise that bound. So when every bullet has been taken away and the bound has fallen back, a bullet placed into a higher slot probably falls outside the scan and waits, aging without moving. Scanning every slot on every frame would hide this, but it throws away the point of the bound. I would rather have placing a bullet lift `used` to cover its slot at once, through a small helper next to PlaceGroupBullet that only ever raises the value. I also need the move pass to leave the bound at 1 rather than 0 after a move in which nothing moved, so slot 0 stays covered. Whether each fixed-slot pattern passes the right slot number still needs a look.

The test runs patterns 0, 1 and 2 for 40, 300 and 90 frames. It removes each bullet the moment its age reaches 1, so the group is empty before every volley. It asserts that no live bullet is older than 1 and that the number moved matches each pattern's count: 1, 45 and 3. After that the group should have nothing live, and one more Step after Kill should leave it GROUP_FREE, so a raised bound must not keep a dead group alive. A second, smaller test pins `used` at 1 after an empty move for pattern 2.